The check that decides whether a call has nothing new to store always opens and reads k.index before it looks at v.index. When a call brings a token that is not yet stored, that k.index read does nothing useful: the answer is already "something to store", and the writer reads the last key itself afterwards. The check should skip the key index whenever the token lookup already says there is new work. The answer for every input must stay the same, including a missing or unparsable last key.

Right now `nothing_to_store` returns false early when either index file is missing. It then opens k.index, reads `__last_key__`, and treats a missing value as unknown. If the key is present it runs `decimal_value` on it, and only then opens v.index and looks up the sha256 of each truthy token. So every call pays for a k.index open and transaction, even a call with a fresh token. For such a call the result is false anyway, and the writer reads `__last_key__` again on its own.

I'll swap the order. I open v.index first and scan the tokens under its read transaction, aborting it on both the error path and the normal path. Only if every token is found do I open k.index to confirm that `__last_key__` exists and parses. This keeps the logic the same. The result is true only when the last key exists, it parses, and all tokens are present. A failure from `decimal_value` still lands in the outer catch, which closes both handles quietly, and `keys` stays none when it was never opened. I'll add a comment explaining the order so nobody "fixes" it back. I'd rather reorder than cache k.index across calls, because the work is simply unnecessary when there's a miss.

One edge case changes. When the key is missing and all tokens are present, the answer is still false but both files now get opened; that's fine. Empty or falsy token lists skip the loop, so k.index is still consulted. Tests should pin the same results for these cases: new token, all tokens known with a valid key, key missing, key malformed (the exception should still propagate as before), and a missing index file. Ideally a test also checks that k.index is not opened on a miss.